Free text on a finance voucher, such as names or notes, goes into the thermal receipt byte for byte. Any control characters in it (escape, newlines and the like) can act as printer commands or break the layout. Printed text should carry only printable characters, so receipts print as intended.

Today FinanceVoucherThermalBuilder::addText copies the text as it is. It then swaps the rupee sign (and its misread UTF-8 form) for "Rs." and the em dash for "-", and writes one byte per UTF-16 unit, with "?" above 0xFF. Nothing stops a control unit below 0x20 from reaching the printer as a raw command byte. I want addText to run the text through thermalSafeText before those replacements. Then every caller gets the cleaning in one place, rather than each field being sanitised wherever it is built. The header comment needs to say this too.

The catch is that addText is also used on purpose with embedded newlines. The "\nAuthorized Sign: ______________\n" call would lose its line breaks once control characters are stripped. I'll write that one as an explicit 0x0A byte followed by line(), which probably ends the line itself. Other addText callers still need checking for literal newlines. A test should pin two things down: control bytes in voucher text never reach the output, and the signature block still sits on its own line after a blank line.